When parts are merged and the table has no quantity column, only the internal row-merging helper is tested for the result, not the table the user actually gets saved. The saved CSV for this case should be pinned directly, so the visible output is what the tests guard.

Today the format tests check the saved table through expectTable for several layouts: repeated QTY columns, an empty key, and a table with no reference column. The case of a table without a QTY column is only covered by a table-driven CompressRows test that calls compressRows directly and compares joined cell texts. That test fixes the helper's behaviour, not the saved CSV. I want a case in SavesTheTableAsTempCsv where two parts, R1 and R2, share the value 1k under the columns REFDES and Value. The expected file has the header "REFDES,Value" and a single row. The merged designators are quoted because they contain a comma. The test should also confirm that no QTY column turns up in the output.

Once the saved table covers this, the table-driven CompressRows test is mostly redundant. The case it still uniquely covers is merging on REFDES itself. The saved table never shows that, because the harvest probably already joins components of one designator. I'll replace the table-driven test with a focused test for that case: two R1 rows collapse into one row with QTY 2. The table-driven test also checks a table with a header and no rows. I still need to look at whether anything else covers that case before I drop it.